The folder-case test helpers can only switch HOME, and they assume the folder HOME names already exists. A test whose default folders fall back to the private folder under the temporary folder therefore writes into the system's temporary folder rather than the test's own. The folder cases also lack one case whose text is kept exactly as written, not canonicalised, so no test can tell whether a road stores the normal form instead of the folder as given.

Today `HomeFolder` saves the old HOME, sets the new one and puts the old value back at its end. It does not create the folder, yet a home is a folder that exists, and the new default-folder logic probably checks that. I will have its constructor call `create_directories` first and ignore any error. Some tests now also need TMPDIR pointed inside their own sandbox, because the fallback default lands in a per-user folder under the temporary folder. A general `EnvironmentSetting` is better than another helper just for TMPDIR. It takes a name and a value, and a null value means unset. It keeps `m_name`, `m_had` and `m_old` so its destructor can restore or unset the variable. It cannot be copied, like `HomeFolder`.

In `FolderTexts` I will add the case root + "/made/../shots//x", which is taken exactly as written. It must not be canonicalised, because a link or a mounted disk may turn up there later. Every other case is already canonical, so this one is the only place where storing the normal form instead of the given text would show. The header comment needs to say that. The processor test then has to compare the stored option against the `dirname_t` normal form of `c.taken`. It should also check that the fallback default equals root/tmp/lumivane-<euid>/Backup and that the download default is the Pictures folder under home.